ParseDouble hands every validated decimal text to the library's general conversion. Even short, ordinary numbers like "0.5" or "17.25" go that way, which costs time when documents carry many attribute values. Plain short decimals should convert faster. Results must stay bit-for-bit identical to correct rounding, including sign, for every length of digits, position of the point and exponent.

Today ParseDouble checks the grammar character by character, one step for the integer digits, then the optional fraction, then the exponent. It then passes the text to std::from_chars, which rounds correctly but is general and slower than needed for typical short values. The classic exact path fits here. If the significant digits, with leading zeros skipped, fit in a significand no larger than 2^53, and the decimal scale (the exponent minus the number of fraction digits) lies within ±22, then both operands are exact doubles. One multiplication or division by a tabulated power of ten is then correctly rounded. I collect the digits after each digit run of the grammar scan that already exists, which walks those digits a second time. I count all significant digits but accumulate only up to 19, so the uint64 cannot overflow, and the path is taken only when the count is at most 19. The path also needs FLT_EVAL_METHOD == 0, because excess precision would double-round. Without it, the code falls back to from_chars. A negative zero must stay negative, so I negate the result after scaling.

The test should compare ParseDouble with std::from_chars bit for bit. Comparing the bits catches a wrong sign of zero. I'll use many random texts with a fixed seed. They should vary the sign, use 1 to 24 digits, place the point anywhere, and sometimes carry an exponent from -40 to 39. That covers both sides of the 19-digit and ±22 boundaries and also the general path.